Opening the window with the name list is noticeably slow. Most of the delay comes from showing a folder picture beside each folder entry. Today that picture is fetched from the desktop's icon theme, and that lookup costs more time at window opening than everything else the window builds. The list should keep showing a closed folder for closed entries and an open folder for open ones, and entries with no depth should still show no picture. The pictures must look sharp on both normal and 2x screens, but getting them should no longer slow the window down.

Right now NameModel::data answers Qt::DecorationRole by asking QApplication::style() for SP_DirOpenIcon or SP_DirClosedIcon, depending on r.open. Rows with a negative depth return nothing. On a desktop with an icon theme, the style resolves those standard icons through the theme. That means reading the theme's index files the first time the icon is wanted, and that read is what makes the window slow to open. Caching the style's QIcon on our side would not help, because the very first lookup is still the costly part and it lands while the window opens.

So I will draw the folder myself. A small painter routine fills a 16-unit square, scaled to the requested size, on a transparent pixmap. The closed folder is a tab-shaped outline with a line across it. The open folder adds a lighter slanted front flap. A function-local static array builds both icons only once, and it is thread-safe by C++ rules. Each icon gets a 1x and a 2x pixmap, so high-DPI screens pick the sharp one, and folderIcon() returns the cached QIcon by reference. I need to include <array>. QPainter, QPen and QPolygonF also have to reach this file, and I still need to check whether an existing include already brings them in. The depth-below-zero case and the other roles do not change.

This follows the same approach as elsewhere: the grid header paints itself instead of using a style sheet, and pictures come from PNGs rendered at build time. The cost is that the folder no longer matches the user's theme, which I accept. A test should check that DecorationRole returns a non-null icon with distinct pictures for open and closed rows, an empty QVariant when depth is negative, and available sizes that include 16x16. Ideally it should also check that asking for the icon repeatedly returns the same cached icon.